The rule-of-three code and its tests still refer to catalogue messages by bare numbers, such as 179–196 for the example steps, 197 for the fill-base failure, 206 for the proportion question and 30 for invalid data. Some of these numbers sit behind file-local constants; others are written inline. A reader cannot tell which text a number means, and a mistyped number still compiles while showing the wrong text. The message loading call already accepts a named message identifier, so the rule-of-three sheet, its examples and failures, and the tests should all use named messages instead.

Right now the rule-of-three file keeps its own anonymous-namespace constants: MessageInvalidData = 30, MessageFillBase = 197, MessageOnlyVariable = 199, MessageTwoConditions = 200, MessageSelectVariable = 201 and MessageQuestion = 206. The two example builders go further and write raw integers inline. firstExample uses 179 to 187 for its steps and closing message, and 188 to 191 for the descriptions it fills in. secondExample uses 192 to 196. The description helper takes an int and passes it straight to LoadMessage. Nothing ties any of these numbers to the text it stands for, so a typo only shows up as the wrong sentence in a dialog.

Since LoadMessage can take the Message enum, I'll switch this file to it. The local constants go away. description takes a Message. Each example step and each closing message gets a descriptive enumerator, for example Message::ExampleOneBaseCarpenters, Message::Carpenters and Message::ExampleOneClosing. The failures in checkInputs and calculate become Message::FillBaseData, OnlyVariableUndefined, TwoConditionsNeeded, SelectVariable and InvalidData. The proportion prompt uses Message::ProportionQuestion with the same two arguments as before: the upper-cased row description and the sought quantity.

I could just rename the local constants and leave the enum alone. That would still keep a second, file-private list of numbers that can drift away from the catalogue. Using the shared enum gives one name per message for the whole project.

This depends on other types changing along with it. Example's steps, ExampleStep::message, Example::closingMessage and Failure's message field all have to hold Message instead of int. Otherwise the brace initialisers here won't compile, or they will silently convert. Those declarations still need a look.

Behaviour must not change. Each enumerator has to resolve to the same text the old number did. The examples have to show the same steps in the same order with the same icons, and each failure has to keep its focus and row. The logic in checkInputs is untouched: the non-negative check on rows 0 and 1, the check for an enabled but empty new value, the count of at least two positive values, and the rule that the sought row needs a description. Only the identifiers change.

The tests need the same treatment. In the rule-of-three test, messages() and shownMessages() should collect Message values. shownMessages currently scans the literal range 179..196. Instead it can build its candidates from the messages of both examples, so it stops depending on numbering. The failures_data column becomes a Message column, which probably needs Message registered as a metatype for QTest. The examples test should compare against the named list in order. The form tests and the no-cut-text test should use names such as RuleOfThreeTitle, SentToPrinter and PrinterNotResponding in place of 178, 16 and 17. The assertions that count for me are unchanged ones: nine messages shown by the first example, the closing message coming last, the icons, and each failure case mapping to its named message.